The same work is done in several places, and the copies have drifted apart. Two files each keep their own copy of the lower-cased system error text. Three read-to-a-limit loops differ: two copy through a 64 KiB buffer on the stack, which costs a page fault per page on every call. The gateway store does its own raw stat/open/access checks on its data file. Reads should behave the same everywhere and stop at one byte past the limit. The data-file checks should live in the platform layer. The empty `if` around `fchown` should state that a refusal there is deliberately ignored.

Today the file-system code carries a private `errnoText` that lower-cases `strerror`. The reader/writer code carries an identical copy, so I replace both with the shared `ErrnoText`, which probably lives in the platform error header. There are three read loops. `PosixFileSystem`'s read fills a string sized from `st_size`, growing it up to `maxBytes + 1`. `ReadWholeFile` and `FdReader::ReadAll` each read into a 64 KiB `chunk` on the stack, asking for at most `left + 1` bytes near the limit. They all aim at the same thing: read until EOF, but never more than one byte past `maxBytes`, so a file that is too big, or that grew while being read, can be detected. The stack buffer is the costly part, because stack clash protection probes each page of a large frame on entry.

I fold these into one helper beside `TooLargeMessage`. It takes the descriptor, `maxBytes`, an output string and an optional expected size. It returns 0 or the errno, leaving the bytes read so far in the string. The callers keep their own policy: they close the fd, turn an error into `sysError("read", …)` or `ErrnoText`, and compare `data.size() > maxBytes` for the too-large message. I keep that split because `ReadWholeFile` and the file system want path-bearing errors and `FdReader` wants bare text. Only the file-system read knows `st_size`, so only it passes an expected size. The others start from 64 KiB when none is given, still capped by the limit.

Edge cases matter here. When `maxBytes == SIZE_MAX`, `maxBytes + 1` would wrap, so the limit stays at `SIZE_MAX`. A single `read()` is capped at 1 GiB, since some systems refuse larger counts. Growth doubles with a 4096 floor, jumping to the limit once past half of it, so the string never exceeds `maxBytes + 1`. EINTR retries. On an error the string is trimmed to what was read. `FdReader::ReadAll` still clears its output when the size is too large, as before.

The `fchown` call sits in an `if` with an empty body, which reads like unfinished code. Someone other than root cannot give a file away. The replaced file is then the saver's own, which matches what a save by that user means, so ignoring the refusal is intended. I keep the call, bind its result to a `[[maybe_unused]]` bool, and add a comment explaining why a refusal is not reported.

Store's `Open` does raw POSIX checks. It rejects a path that is not a regular file, and a file it cannot open for writing. It also rejects a folder that `faccessat` says lacks W_OK|X_OK, since SQLite keeps its journal there. If the file does not exist it creates one with 0600, and any other stat failure is an error. I move that into a platform function that returns an outcome enum, the errno, and the folder computed the same way `folderOf` did. That lets the store drop its POSIX includes and `folderOf`. The store maps each outcome back to its existing messages, using `SystemErrorText` for the errno. Because the function is POSIX-only, the declaration goes under `#if !defined(_WIN32)`. The store's message wording should stay the same. The errno wording may change case, depending on what `SystemErrorText` does, and I still need to check that.

Tests should cover the read helper. Reads of exactly `maxBytes` should succeed, and reads of `maxBytes + 1` should be reported as too large. A wrong or zero expected size should still read the whole file, and `SIZE_MAX` should work as the limit. A pipe should work, where there is no size. For the data-file check, tests should cover an existing writable file, a directory, a read-only file and a read-only folder. They should cover a missing file, created with mode 0600, and a missing parent, which should give the can't-create outcome with its errno. They should also check that `folder` is "." for a bare name and "/" for a file at the root.